The engine's four inner-template natives (getInnerTplFmtHtml, its _L2 form, and the activity forms) have nowhere to get the renderers that produce their HTML. The program entry needs a way to hand these renderers to the engine before other threads run, so the pages get real template HTML.

EngineUnits holds RunningEngine's unit part today: the unit content map under contentsLock, the package map under packagesLock, and the renderer-thread download callbacks. RunningEngine is getting setInnerTemplateRenderers, and the natives that call the renderers belong to the unit part, so I store the renderers as an InnerTemplateRenderers member here. I include core/inner_template_renderers.h because the member is held by value and needs the complete type. running_engine.h only forward-declares the struct, which is enough for its header. The renderers are set once by the program entry before any other thread uses the engine and only read afterwards, so they need neither lock, unlike the content and package maps. I state that in the member comment and extend the header comment.

The setter itself and the natives' rules still need a look. A native answers "" before evalEngineStarted, and a callback that is not set also answers "". The non-_L2 forms also answer "" while webteacher/pop_reading_ifm_inner.fmt is missing. Tests should pin down each of these "" cases and check that an installed renderer's output is passed through.